The monitor sample parser learns about RS-232 read timeouts and write stalls through process-wide globals. This makes tests reset shared state in TearDown and ties every parse to one serial link. The link's read-timeout and write-stall events should reach the parser per link, with no shared globals. Parsing without a link should still work, and the fuzz harness should keep driving these flags from the selector byte.

Today the fuzz harness writes bits 4 and 5 of the selector into g_rs232ReadTimeout and g_rs232WriteStall, which come from Rs232Trace.h. ScanMonMeas::Scan reads and clears those globals. A restart field of 1 or a write stall adds evRestart, unless a read timeout is also set. A read timeout adds evReadTimeout, carrying the message text if a message was asked for, and it suppresses the status event. The state is global, so runs leak into each other and any link's events land in any parse. ScanMonMeas is therefore going to take a pointer to the link's events, and Scan will exchange each flag to false on read.

In the harness I build a local event struct from those same selector bits and pass its address, including DataLinkRS232.h in place of Rs232Trace.h. A null pointer means no link events, so callers with no link simply pass nullptr. The rules for restart and read timeout must not change. Tests should pin that the flags are cleared after a successful parse. They should also check that a read timeout still gives the timeout event with the monitor's message, and that a null link parses normally.